A curved stroke in a vector glyph does not draw as one clean bent band when it is split into several pieces. A bent band should keep the same thickness in every column, with no extra ink left where the straight band would lie, so curved glyph strokes look right at any subdivision count.

The existing curved-stroke test only covers the straight case. It draws the band at several subdivision counts and checks that it inks 28 by 8 pixels. That passes whether or not the pieces meet. Once the stroke really bends, I suspect each piece is not anchored to where the previous piece ended. That would leave a middle column inked both on the bent path and near the straight path, or break the band apart. I still need to confirm in the drawing code exactly how each piece picks its start point. The fix should make every piece start from the previous piece's end, rather than adding a patch-up pass over the bitmap.

To pin this down, I'll bend both sides of the curve by 4t(1 − t) by lowering coeff[1] by 4 and raising coeff[2] by 4. That lifts the middle by 2 units. Then I'll draw with CurveSubdivisions at 7 into a fresh 36 by 36 bitmap. The band's horizontal extent must still be 28 columns. The middle column (left + right) / 2 should hold about 8 inked pixels, allowing ±1 for rounding at the bend. Afterwards the test must reset CurveSubdivisions to 1 so later tests are unaffected.